When the tool hands its non-switch arguments on to another program, it wraps each one in double quotes and nothing more. An argument that ends in backslashes, such as a folder path like `C:\windows\`, then ends in `\"`. The receiving program's C runtime reads that as a literal quote, which swallows the rest of the command line. Passed-on arguments should split back into exactly what was given, including their trailing backslashes.

Right now MakePassedOnListFrom adds "\"" + pieces[i] + "\" " for every piece that is not one of the tool's own switches. The C runtime's rules read 2n+1 backslashes before a quote as n backslashes plus a literal quote, so a trailing backslash breaks the split. The fix is to double only the backslashes just before the closing quote. Backslashes in the middle of the argument are literal to the runtime, so they stay as they are. Pieces from SplitCommandLine never contain a double quote, so there are no inner quotes to escape. That keeps the quoting small instead of needing a full escaping scheme.

In code page 932 the second byte of a double-byte character can be 0x5C. When counting the trailing run, I have to step over a lead byte and its partner and reset the count, so a trailing DBCS character is not mistaken for a backslash. I'll put this in a shared helper, QuotedArgument, because HandedOnFileName and program paths need the same quoting. A test should split the list back with a model of the runtime's rules and get each argument back exactly once, covering trailing backslash runs and DBCS trail bytes.